The VST benchmark subject opens effects for 512-frame blocks and has no way to drive parameter changes during a run. Benchmarks need to measure plugins under parameter automation, and with larger buffers of up to 4096 frames, to reflect realistic host load.

VstSubject opens the plugin with effOpen at 44100 Hz and advertises a 512-frame block size before starting it, so that a program can be picked first. It overrides process() from BenchSubject, but nothing lets a benchmark change a parameter mid-run. The base class is probably gaining a virtual automate(int index, double normalised). VstSubject has to override it, most likely by sending the normalised value to the effect's setParameter, narrowed to float. I also need to raise the declared maximum block size to 4096 so that process() can be handed bigger blocks without going over what the plugin was set up for.

The construction comment must now say blocks of up to 4096 frames. Edge cases: an index outside the plugin's parameter count, which I should check against numParams, and normalised values outside 0–1, which I should clamp. Tests should pin down that automate changes the value getParameter reports, and that a 4096-frame process call works.